In dialog windows, pressing Enter on a focused chameleon button does nothing, and only the default button gets the emphasized default-style frame. Enter should press whichever button has focus, as standard dialog push buttons do. The focused button should also look like the default one, so users can see which button Enter will activate.

In style 2, both drawUp and drawDown draw the heavy frame (the bevel, the darkShadow and shadow frame boxes, and focusFrame) only when showFocusRect_ && def. The currently focused button gets no such cue unless it happens to be the default. Once Enter fires the focused button in a dialog, the visual emphasis has to follow focus, or the user sees one button highlighted while Enter activates another. I am widening the condition to def || hasFocus_ in both paint paths so the up and down states stay consistent. I leave the other styles alone. I am not using a separate focus-only look, because the point is that the focused button looks like the default one.

The matching behaviour belongs in keyPressEvent. On Return or Enter, with no modifier other than the keypad one, and only when window() is a Qt::Dialog, the button toggles value_ if it behaves as a checkbox, repaints to state 0, emits Click, and returns before the existing key switch. Tests should check that Enter clicks the focused button in a dialog and not in an ordinary window, that any other modifier blocks it, and that the focused button paints the default frame in style 2 both up and down.